The benchmark that measures what progress reporting and stop checks cost compares whole-file hashing of a 256 MiB cached file with and without the window's observer. On a busy machine those whole-file timings scatter by more than the overhead we want to see, so the comparison tells us nothing. We need a measurement that isolates the per-read cost of going through the observed stream, the price every chunk pays, so the overhead can be judged reliably whatever the machine's load.

Today the file only has the FileRequest benchmarks. Each pair hashes the same file through the pipeline, once plain and once with a TProgressCounter observing, and reports milliseconds of real time. The file is in the page cache after the first pass, so the disk drops out. Hashing 256 MiB still dominates each iteration, though. The observer's extra work per chunk is tiny next to that, and scheduler noise on a loaded machine swamps it. More repetitions would not fix the ratio of signal to noise. What I need is a benchmark where the wrapper's overhead is most of what gets timed.

So I am adding ChunkRead. It builds a TMemoryStream holding one MiB of bytes and wraps it in a TObservedStream with a counter. Then it reads a single byte per iteration, either through the wrapper or straight from the inner stream. TObservedStream takes ownership of the memory stream, so I keep a raw pointer to the inner one for the plain case. Choosing between the two through a TStream reference keeps the loop body the same for both. A one-byte read makes the copy close to free, so the difference between the two captures is the wrapper's bookkeeping per Read call. That is the cost every 4 MiB chunk pays in real runs.

Edge case: once the position reaches MiB, the stream is exhausted, so I Seek back to 0 and reset the position before reading again. DoNotOptimize on the Read result stops the call from being elided. The header comment needs a sentence explaining why this benchmark exists, and the file needs <memory> and <utility> for make_unique and move.